The line tests only cover a few hand-picked segments: fixed styles, a single write mode, and simple clipping cases. I am about to speed up the line drawing loop and the write-mode handling. The current tests would not catch a change in pixels from steep or long lines, odd line styles, a style that should continue across the segments of a polyline, exclusive-or end points, or viewports that hang off the screen. I want a broad, reproducible check that every drawn polyline matches the line's exact definition, pixel for pixel, in every write mode and every clipping situation. With that in place, performance work can go ahead without quietly changing the output.

The existing canvas tests compare a handful of segments against expected pixels, including one that checks clipped lines keep the same pixels inside the viewport. That is useful, but it samples a tiny part of the space. The drawing side is about to change shape: the per-pixel write-mode switch becomes a template that picks the mode once per loop, and the style mask is meant to rotate one bit per pixel. Both are easy places to introduce an off-by-one in phase, a wrong end point under exclusive-or, or a mode applied with the wrong operator. I need something that exercises all of them together.

Rather than more hand-written cases, I will write an independent reference straight from the definition and compare against it on random input. The reference walks steps k from 0 to n, where n is the major length and dn the minor length. Step k sits at major offset k and minor offset ⌊(2k·dn + n)/(2n)⌋, each signed by the line's direction. Exclusive-or drops step n. A step is drawn when style bit (phase + k) mod 16, counted from the top, is set and the pixel falls inside the clip rectangle. After each segment the phase advances by n mod 16, so the next segment's first step uses the same style bit as the previous segment's last step. That is how I expect a polyline to carry its pattern across joints. A small combined helper mirrors the five modes: OR, AND, inverse copy as the complement of the colour, copy, and exclusive-or.

Deliberately, the reference does no clipping arithmetic. It generates every step, even for end points 30000 pixels away, and discards the steps outside the rectangle. The real code clips the major and minor ranges analytically, so any disagreement between that arithmetic and the plain definition shows up directly. The clip rectangle is the viewport intersected with the surface, and coordinates are offset by the viewport origin. The viewport corners are drawn from as low as -20 up to 20 past the edges, so both clamped and partly off-screen viewports occur.

The background must not be uniform, or OR, AND and exclusive-or would hide mistakes. Each trial paints six random viewport patches with random background colours through clear_screen, then snapshots the surface as the expected image. The style is 0xFFFF about a third of the time and random otherwise. Spans of 3, 40, 200 and 30000 cover tiny lines, lines of ordinary length, and long ones that need heavy clipping. One segment in six is forced vertical, which also produces zero-length segments when the y values coincide. That covers the n == 0 case, where the reference places a single pixel, or none under exclusive-or. The phase starts at 0 each trial, which assumes headless::start resets the line state. That is probably true, but I still need to confirm it.

The test uses a fixed mt19937_64 seed and 400 trials, each with one to three segments, so any failure can be replayed exactly. The assertion message carries the trial, pixel, viewport, style, mode and the full path, which is enough to rebuild the case by hand. I need algorithm, cstdlib and random for max, abs and the generator.

This test should pin down every pixel of the surface, not just the ones near the line. A stray write outside the clip rectangle, a missing end pixel, a style phase that resets at a joint instead of carrying over, and a wrong mode operator should all fail it.